When a chart has two SV/PV trace pairs that name the same controller, even if the names are punctuated differently, the exported CSV log should read back as two separate series rather than one, with the second labelled distinctly (for example "a (2)"). Today the two collide, so one trace's data is lost or merged on reload.

The export probably names each series by the controller parsed from its trace label, so "SV a, [1]" and "SV a [1]" both come out as "a". ReadDataLog then most likely matches columns by that name and folds both pairs into one series. I would rather give the second pair a unique label on export, such as "a (2)", than make the reader guess. The reader cannot tell a deliberate duplicate from a malformed log, and a numbered suffix keeps the file readable by hand. The uniqueness check has to compare the normalised controller name, not the raw trace text, or the comma variant slips through. A third duplicate should probably become "(3)".

The test sets four traces naming "a", plots four samples, and checks three things: two series come back, the second is labelled "a (2)", and its last PV is 4. That last check shows the data stays with the right column. Because this replots, the later in-view check now runs on the new times. I also note that the requested view range is clamped to 5 s, yet it still yields two data lines.